The parameterized NetworkManager driver tests name each case with a lambda that is copied into every suite instantiation. When a case fails, gtest prints the parameter as raw bytes, so the log does not say which device/connection reasons or which missing-component scenario failed. I want case names produced the same way across suites, and readable descriptions of each case's inputs and expected error in failure output. That makes failures quick to diagnose.

Today both INSTANTIATE_TEST_SUITE_P calls in this file pass a lambda that turns info.param.name into a std::string. That works, but the same lambda is probably repeated in other test files too. Neither ReasonCase nor MissingCase has a PrintTo, so gtest falls back to a byte dump when it reports a failing parameter. I'll swap the lambdas for a shared name generator from platform/tests/TestNames.h, platform::testing::CaseName, instead of keeping a per-file lambda. That header may need writing if it doesn't exist yet. It presumably reads a name member from the parameter, which both structs have. I still need to check whether it sanitizes names, because gtest rejects names that aren't alphanumeric or underscore. The current names like "LoginFailedWithoutDevice" and "NoSuchProfile" are already valid, so the generated names should stay the same.

For printing, I'll add a friend PrintTo to each struct, found through ADL. ReasonCase prints "device X, connection Y -> error". MissingCase prints its name and the error code. The name is a const char*, and the ostream handles it as a string. Keeping PrintTo as a hidden friend avoids adding free functions to the namespace. The file now needs <ostream> available, probably through gtest already. A test run should confirm the instantiated names don't change and that a deliberately failing case prints the readable description.